The script-facing upload list object can resolve names to IDs, but it cannot report which members it has or what kind they are. A host page therefore cannot discover that Remove and Item are methods taking one argument and that Count is read-only. The list should describe its members the way the control now does.

Today UploadItems has a kNames table that pairs each name with a DISPID. GetIDsOfNames answers lookups from that table through LookUpDispatchNames. Nothing in the table says whether an entry is a method or a property, or how many arguments it takes, so the object has no way to list its members. The page host now asks objects for their members through IMemberList, and the control and the individual items are being taught to answer. The upload list needs the same ability, or it stays opaque.

I'm extending the existing table rather than writing a separate description function. That keeps names, IDs and kinds in one place, and the shared DescribeDispatchNames turns the table into MemberDescriptions. Item is indexed, but script calls it like a method, so I mark it Method with one argument. Remove is Method with one argument, and Count is ReadOnlyProperty. The class also has to derive from com::IMemberList and declare GetMembers. A test should check that GetMembers returns exactly these three entries with the right IDs, kinds and argument counts.